Tests that play their own story scripts on the demo's data currently build a complete install tree for every case, drawing and encoding all pictures, sounds and map data again. That is most of the runtime, minutes under sanitizers. We want a cheaper way to drop a folder of story scripts into a tree the demo build has already made, leaving everything else untouched. It must refuse to write anything when the scripts have errors or call for a voice or music the tree doesn't contain. Then the slow tests can copy one built tree and swap only the story.

Right now `build()` reads the story sources from the scripts folder, rejects an empty folder, assembles the scripts into the adv archive while collecting a `SoundUse`, and requires script 1, because the opening scenario is script 1. After that it goes on to produce the map scripts and the whole data set. The headless sound tests call `build()` once for each case with scripts of its own just to get their scripts in place. The cost is all the drawing and encoding, and none of it changes between cases.

I'll move the script-reading part of `build()` into a helper, `story_scripts`, so that `build()` and a new `replace_story_scripts` share the same checks and error messages. The new function works on an existing tree. It assembles the scripts, then checks every bgm in `use.bgm` against archive 2 and every voice in `use.voice_chars` against archive 4. It does this through a `has_entry` that opens the pair, bounds-checks the number against `count`, and requires a non-empty entry. Each missing sound adds a message ending "is not in the tree". Only once all of them pass does it write the story archive, so a failure leaves the tree byte-for-byte as it was. I could instead call `build()` into a temporary folder and copy the story archive over, but that doesn't save the cost, which is the whole point. Skipping the sound check would let a test quietly play silence.

The headless sound test will copy `Install()` recursively and call the new function instead of `build()`. The header needs a declaration and a comment that says what the function leaves alone and when it fails.

The new test in this file should cover three cases. A script whose voice 1 and bgm 18 the tree holds should succeed and change the story pair. Voice 900 and bgm 90 should each fail with the "is not in the tree" message, with data05.dll and data05.gd unchanged. On success, data01.gd must still match the original. The reopened archive 5 should report count 2, which is entry 0 plus script 1, and entry 1 should be non-empty. Each case runs on its own fresh copy of `root()` in a `TempDir`, so no case can affect another.